When a unit of work in the user-extend source sync service commits, the database log line for that COMMIT only quotes the values passed to its writes, and those are often internal ids and counter deltas. Operators can't tie the commit back to the request that caused it. The log should lead with the request's own keys.

Today the MySQL connection gathers transaction values from each write and shows an excerpt of them on the COMMIT line. For this service those values are mostly internal ids, so a COMMIT can't be matched to a request. The connection and the Tx now take named keys: Tx::NameBy forwards them to NameTransaction, and TxValues::Name puts them at the front and skips any that were already named. What's missing is a hook in myUserExtendSourceSyncService. Callers hold only the UserExtendSourceSyncService interface, so I add a static NameWork that takes that interface, downcasts to my implementation, and then downcasts boundTx to framework::database::Tx. If either cast fails there is nothing to name, and it quietly returns.

Empty keys are dropped, and when none remain I skip the call entirely. The connection only records names while a transaction is in progress. I still need to add call sites in the request handlers. A test should check that the named keys come before the write values on the COMMIT line, that repeated names collapse to one, and that calling NameWork outside a bound transaction does nothing.